The C++ test sources do not share one layout. Some trailing comments are padded with runs of spaces to line them up. Some long calls and initializer lists run past the line width, and others are hand-wrapped in different ways. Brace initializers are spaced inconsistently. As a result, running the project's formatter over the tests rewrites large parts of them, and unrelated edits pick up whitespace noise in review. The tests should take the formatter's layout so they stay stable when it runs again. Behaviour must not change: no test logic, literal or expectation may differ.

Right now the widget tests, the grid export tests and the discovery and connection tests are each laid out by hand. In the widget test file, trailing comments such as "// accelerator ignored", "// only the user clicks", "// \"Limpiar\"" and "// unbound" are pushed out with many spaces so they roughly line up in a column. The `test::createDatabase` call in the `Tabla` constructor keeps its first argument on the opening line and hangs the SQL list under it. `grid.setDataSet` in `gridPostsOnRowChange` wraps its column list in its own way. None of this matches what the formatter produces, so each formatter run rewrites these lines.

I will accept the formatter's output rather than tune it to keep the hand alignment. Column-aligned trailing comments are brittle, because renaming a variable or changing a literal misaligns the whole block. A single space before `//` never needs upkeep. Wrapping calls by the formatter's rules also settles the question of where to break a line, so nobody argues about it case by case. The other route would be to turn formatting off around these blocks. That would leave two styles in the tests and keep the noise for the next person who edits them.

The same pass covers the other test files that change alongside this one. Brace initializers lose their inner padding, so `m_columns {` becomes `m_columns{` and `{ QStringLiteral(...) }` becomes `{QStringLiteral(...)}`. One-line lambdas that exceed the width get a body on their own line. Long `QTest::newRow` stream chains are rebroken. I am not touching production sources in this step. Whether they already conform still needs a look.

The thing to guard is that nothing but whitespace and line breaks moves. The SQL strings in `Tabla` and in the grid export setup must stay byte-for-byte equal, including the concatenated pieces that are only rewrapped. Accented literals such as "Días", "José Núñez" and "contraseña" must keep their encoding. The comment text itself must be unchanged, with only the spaces before it shrinking. I also want to check the full-line guide comment "F P N L I D E P C R" in `navigatorFollowsState`. It is meant to sit above the characters of `QStringLiteral("0011111001")`. The QCOMPARE line's prefix stays the same, and only its trailing comment loses padding, so the guide keeps its position relative to the flags.

Rewrapping a `QStringLiteral` that spans adjacent string pieces needs a second look. Adjacent literals concatenate the same way whether they sit on one line or several, so the resulting string is identical. For the `QTest::newRow` chains, breaking the `<<` sequence across lines does not change the order of the streamed values, and the order is what matters.

No new test is needed because behaviour does not change. What should hold afterwards is that every test still compiles and passes exactly as before. Running the formatter again over these files should also leave them untouched. A formatting check in the build would keep it that way, but that is a separate decision.